Every pattern match today runs PCRE2 in Unicode property mode. That means a property lookup for each character that \d, \s, \w, \b or a POSIX class tests, and this is slow. Most scanned texts are plain ASCII, and on ASCII those classes take exactly the same characters under ASCII rules. We want an all-ASCII text to be matched through quicker code while every match stays identical to what Unicode rules give. Texts with non-ASCII bytes must behave as they do now. This matters because secret scanning goes over large volumes of mostly-ASCII input.

At present compiledCode always sets PCRE2_UTF together with PCRE2_UCP. Each class that UCP affects therefore goes through a Unicode property lookup, even on input that is pure ASCII. SecretScanner::scanText already calls Unicode::isASCII on the cut text, but only to decide about keyed search. CheckedText records only the span that has been UTF-8 checked, so nothing tells the matcher that the subject is ASCII.

My plan is to let the caller state that the text is all ASCII. CheckedText gets an optional flag, kept per thread next to checkedText and restored on destruction, just as the span is. For such subjects the pattern lazily compiles a second pair of JIT codes without UCP, one for the whole regex and one for the rest after a leading run. A more general option would be to drop UCP everywhere and handle Unicode some other way, but that changes semantics for non-ASCII text. Dispatching on a known-ASCII subject keeps behaviour exact. One case has to stay on UCP: under caseless matching, [:lower:] and [:upper:] differ without UCP, so any regex that uses them keeps its Unicode code. The non-UCP codes also have to come from the same text, callouts included, that the UCP codes were built from. For that reason compiledWithCallouts now returns what it compiled, and wherever the results would not be the same regex the existing codes are used.

scanText now computes ascii once, skips the UTF-8 validation when ascii is true (ASCII is always valid UTF-8), passes the flag to CheckedText, and reuses it for keyed. isASCII already reads eight bytes at a time. It should also check every 256-byte block so that a long non-ASCII text stops early.

The test needs to show that results are the same. I will build a seeded random text of ASCII bytes mixed with keyword-like tokens and append all 128 ASCII characters. Every UCP-sensitive item, in plain, caseless and leading-run form, plus a realistic keyed rule, must produce non-empty matches that are equal whether CheckedText is marked ASCII or not.